The tests of real shared kifu files check that each file reads correctly in its own format. Nothing checks that a record read from one format can be written in another and read back unchanged. A converter that silently drops or alters moves, the start position or how the game ended would go unnoticed. For every good shared CSA, KI2 and KIF file, I want the game's output formats (KIF, KIFU, KI2, KI2U and CSA) each to round-trip to the same start position, main line and ending.

The existing RealCsaRecords tests read the shared folders, one per format. There are expected.tsv tables, and individual checks such as the Floodgate comments one. Each of these looks at a file read in its own format. Writing is checked elsewhere, probably on hand-built records. No test puts the hundreds of real files through writeRecordAs and back through readAnyRecord, so cross-format losses on real data have no guard.

I'll add one test that loops over the csa, ki2 and kif shared folders. If a folder lacks expected.tsv the test skips, the same way as the neighbouring tests. It walks each folder recursively and ignores anything with "broken" in the path. It also ignores files whose extension is not .csa, .ki2, .kif or .kifu. Each file is read with readAnyRecord, so the reader picks the format and I don't have to pass it. The record is then written for each of .kif, .kifu, .ki2, .ki2u and .csa, using recordFileTypeOf, and read back. I compare start, usiLine and endingName, not whole records. Comments, headers and variation details legitimately differ between formats: CSA cannot carry everything KIF does. So full equality would fail for reasons that are not bugs.

SCOPED_TRACE on the file name and the extension makes any failure traceable. When the read-back fails, the message reports errorLine along with error. A final count requiring more than 300 conversions guards against the walk quietly matching nothing, for example when the extension filter is wrong.